The description paragraph in `--help` breaks its lines badly. The first line, which carries the largest value, runs long while the second is short. The paragraph should wrap into two balanced lines so the help text reads cleanly in a terminal.

Right now `printHelp` writes the description with a newline after "dziesiętnym,". That puts "Przelicza na bieżąco liczbę od 0 do", the whole of `largestValue`, "między systemem dziesiętnym," on one line. How long that line gets depends on how many digits `largestValue` has, and it is clearly the longer of the two. The source is also awkward: one string literal is split mid-sentence ("otwiera " / "okno."), so the printed lines are hard to see in the code.

I'll move the break to just after "systemem" and give each printed line its own stream piece, so the source mirrors the output. The wording stays the same; only the wrap point moves. Hand-wrapping is enough here because the text is fixed apart from `largestValue`, so computing a wrap at runtime isn't worth it. The arguments test checks the usage line and the key and option tables, not this paragraph, so it should still pass. A test could pin the width of the description lines, but I'll leave that for now.